The save-stamps test builds its own cash assessment input by hand: walk-in case, hospital number, patient name, physiatrist and one posted row. The cash tests already have a shared way to build that input. This hand-made copy can drift from it, so the test should build its input the same way.

Today the assess lambda in SaveStamps.EverySaveStampsWhatItWritesWithTheHospitalsClock fills a cash::AssessmentInput field by field. It sets IdNum from cases::WalkIn, HospNum "0000041", the patient O'BRIEN, ANNA, the physiatrist DR. JUAN CRUZ, PostingUserID as chief, and a single HOT PACK row through posting_test::Row. Then it calls cash::SaveAssessment. I want it to use cash_test::Input with the Save handler and that same row. Only PostingUserID keeps its own override, because this test needs chief as the poster.

That means including ../cash/cash_support.h next to the posting and results support headers. I still need to check what cash_test::Input fills in by default. The patient and case it picks should be ones this test's fixture already has, or the save could fail. The test's point stays the same: every save stamps what it writes with the hospital's clock. It should still pass with the shared input, with nothing else in the test changing.